When a TCP connection is cut partway through a Full Test file, the server keeps whatever figures it can parse. A cut in the middle of the last number's digits therefore reads as a smaller figure and gets stored as if it were real. Only a cut before a line's "=" is caught today. A file whose final line has no line end should be rejected and nothing stored. The error should name that line and say the line was cut off, so that corrupted speed results never enter the data.

Right now ParseFullTestText trims each line, skips blank ones, and then parses a section header or a key=value pair. It never checks whether the line actually ended. The protocol carries no length, so a truncated stream is only caught when the cut leaves something that does not parse. A cut just after "1024" shows up as line 12 with the problem 'expected "key=value"'. A cut inside the digits of the last value parses cleanly and becomes a smaller, wrong figure. The existing test even states this as the intended behaviour, and I am replacing that.

The profile functions end every line, so a missing line end is a reliable signal that the data was cut. I'm adding the check right after the empty-line skip: if the line's end is npos, it is a problem naming the line. That one rule covers both cases, a cut before "=" and a cut inside a number, with a single clear message. The other option is to guess plausibility from the number's value, and that cannot work. A trailing blank run with no newline is still skipped, because blank lines are allowed. The header comment needs to list this new problem.

For the parser tests, a cut between sections should still keep its 32 figures. Cuts at find("1024 Kb")+4, at size-7 and at size-1 should each fail, reporting line 12 or line 235. Restoring the final "\n" should make the file parse again. In the service test, line 12's expected message changes, and I add a TCP send truncated at size-7. Both errors should be logged and nothing stored.